Two benchmark sources each carry their own copy of the CPU-time readers (thread and process), a clock-rate probe built from dependent register adds, and a best-of-three loop that turns a timed instruction mix into cycles per operation. The copies have already drifted: the clock probes unroll the add chain differently and explain themselves differently, and one file keeps its own lane-count table per SIMD level. I want a single definition of each, so both benchmarks measure the clock and the peak throughput the same way and report figures that can be compared.

Right now each file defines ThreadSeconds, ProcessSeconds and a ClockHz that caches its result in a function-local static. The two ClockHz bodies differ. One unrolls eight adds per loop trip and explains why it adds a register rather than a constant, since some cores fold constant adds at rename. The other unrolls four. Both bound measurements then run the mix three times, convert thread CPU seconds to cycles with ClockHz, divide by the operation count, and keep the minimum. The first file divides by 16 × kLoops and the second by 8 × kLoops. The second file also has a LanesOf switch that maps each SimdLevel to its lane count.

I'm moving the timers and the clock probe into shared code, probably a benchmark support header. I'll keep the eight-wide variant together with its comment, because it is the documented one. I'm also adding a helper, MixCycles(mix, loops, ops), that keeps the best-of-three minimum and takes the divisor as an argument. That way each caller still states how many operations its mix performs, and the loop exists in one place. LanesOf gives way to fast::SimdLanes(level), which the library presumably already exports. I still need to check that it returns 8, 4, 2 and 1 for Avx512, Avx2, Sse2 and Scalar.

Callers keep their guards. MeasureBoundCycles still returns 0 before timing anything when the CPU lacks the avx512f or avx that its level needs, and the other BoundCycles still returns early when there is no mix. Both files still use ClockHz for their counters, and probably ProcessSeconds too, so the shared header has to declare these and both files must include it. A test should check three things. MixCycles must return the minimum over its rounds, not the mean. It must divide by exactly the ops argument, so the per-file 16 and 8 are kept. clock_GHz and cycles/reg_iter should report on the same scale they did before.